The JACK MIDI tests lean on two tools: the private JACK server helper and the gt3sim simulator. Neither is tested itself. If the server leaves files in /dev/shm, or does not undo its environment variables when stopped or killed, later tests and the machine are affected. If gt3sim generates bad dumps or misjudges what it receives, the production port tests can pass or fail for the wrong reason. I want these tools checked directly: cleanup after both a normal stop and a crash, well-formed generated dumps, and that gt3sim receive reports and fails on bad input.

Right now this file runs the production RtMidi input and output against gt3sim over a private JackServer, and simply trusts both tools. It trusts that the server cleans up after itself. It trusts that `generate` produces the byte count and messages asked for. It trusts that `receive` flags what it should. The only check on a generated dump's size sits in the MidiFault fixture, far from the tool it really concerns. There is also a small `deviceNamed` template that wraps `deviceNames(port).indexOf(name)` with a cast. And the input test opens a QFile inline to write the stream that gt3sim transmits.

For the server I want a test that skips when `JackServer::installed()` is false and otherwise runs twice: once ending normally, once through `kill()`, which stands in for a crash. While the server lives I check three things: `JACK_DEFAULT_SERVER` equals its `name()`, `TANDREL_MIDI_API` is "jack", and /dev/shm holds entries carrying its name as well as the memory `sharedMemory()` reports. I record both sets, let the server go out of scope, and then require that none of them remain and that `JACK_DEFAULT_SERVER` is no longer set. I list /dev/shm with `System` in the filter, because the semaphores and the socket are not regular files. SCOPED_TRACE tells the two runs apart when one fails.

For `generate`, I check the properties the input test already relies on. The 125000-byte dump must be exactly that size, so the assertion moves here from the fault fixture, where the other change drops it. Every message must be a Roland data-set message: at least 13 bytes, opening with F0 41 10 00 1B 12, with the byte before F7 equal to (128 − sum % 128) & 0x7F, where the sum runs from the address through the last data byte.

For `receive`, I add a table-driven test with three cases. The first flips one bit of byte 20, a data byte of the first message. It should give exactly one checksum error and no framing errors. The second prepends an unterminated F0 41 10 00 to a whole dump. That should count one framing error, and the message count should still equal the number of F7 bytes. The third transmits with 4 ms pauses into a receiver that demands 20 ms. Arrivals are stamped by the JACK clock, and a late cycle can stretch a gap past 20 ms. So rather than an exact figure I accept a range from half the gaps up to all of them (count − 1). In every case the receiver must exit with code 1 and report a byte total equal to the stream's size. Each case uses a fresh client name, because JACK renames a client whose name is still taken. The transmitter must finish with exit code 0, so that a failure points at the receiver.

Writing the transmit stream now happens in two tests, so I pull it into a `write(name, data)` helper on the fixture. It writes into the temporary directory, expects the whole buffer to be written, and returns the path to pass straight to gt3sim. `deviceNamed` adds little over `indexOf` plus a cast. I drop it and keep `deviceNames`, noting that its index is the device number. The three call sites then spell the lookup out. A name that is not found still yields −1 through `indexOf`, the same as before.

The header comment should say that the file now tests the tools as well as the ports, and QDir needs including for the /dev/shm listing. The gt3simSummary helper is probably defined in the support code already. I still need to check that it parses the "gt3sim receive:" line into the keys I use.